Lua programs run by the host can open a child session with newsession{context=..., function}, but every session's repository interfaces act for the single user given on the command line. A program that needs some of its work done as another repository user has no way to do it. It should be able to run a block of calls as a named user, with a password, in a sub-session of its own.

Today newsession reads context and the function from its table argument. It calls beginSession on the current session, runs the function with context->session set to the child, and ends the child even on error. Nothing in that path carries a user. The interfaces the repository hands out all use the credentials given to open(). The ScriptContext gains a connectAs hook, and the runner wires it to RepositoryService::connectAs, which records per-session credentials that loginFor authenticates once. So newsession only has to read user= and password= and call the hook on the new child before the function runs.

I copy both strings into std::string before lua_settop trims the stack back to the function, because the char pointers stop being valid once their values are popped. I restrict user= to context "DOSUB", since only that context gets connections of its own, and I raise a clear error otherwise. A missing password defaults to empty. I guard against a null connectAs. Tests should pin three things. A DOSUB session with user= gets interfaces for that user. user= with another context raises the error. A bad password then fails requests with the login status rather than falling back to an anonymous connection.